The font generator writes its output through a ".part" temporary that it renames over the target. When the target is a named pipe or a device, that rename replaces the pipe or device with a regular file. Output named as a device or pipe should receive the font in place and stay what it is, and a failed write should still never leave a half-written font.

Today the font generator opens `target + ".part"` with an ofstream, writes `fontxImage`, and renames it over the target. A pipe or device given as the output therefore gets replaced instead of written. The settings header already declares `writeOutputFile` with an `OtherFiles` choice. That function follows symbolic links, replaces regular files atomically while keeping their permissions, and writes devices and pipes in place when `OtherFiles::Used` is passed. It does what the font tool needs, but the tool should not pull in the whole settings header to get a file writer. I am moving `OtherFiles` and `writeOutputFile`, with their comments, into their own header, `settings/file_writing.h`. The settings header includes it, so `writeSettingsOutput` and any existing callers probably keep compiling unchanged, though I still need to check the build files for the new header. The generator then calls `writeOutputFile(target, …, OtherFiles::Used)` and adds the returned reason to its "cannot write" message.

The test should make a fifo and read it with `cat` in the background. A `timeout` on `cat` keeps a stuck reader from hanging the suite. After the generator runs, the test checks with `lstat` that the path is still a FIFO, and checks that the bytes read through it match a font written to a regular file.